A printable document that shows another document's items, rather than holding its own copy, cannot be printed reliably. Its page layout marks each item's first draw item on the shared items, and those marks belong to the source, so checkpoints land on the wrong pages. If the source changes or is destroyed, pages still point at stale or freed items. Printing such a document has to use its own layout, and it must draw nothing when that layout is out of date or the items are gone.

Today DrawPage decides whether to draw a checkpoint by comparing item->DrawItemNo with the current draw item index. When the items are shared, that field holds the source's layout, not the printable one. The formatting side is being changed so that a sharing document leaves DrawItemNo alone and keeps its own first-draw map instead. Through ItemToFirstDrawItem, that map is what ItemToDrawItem already reads. The checkpoint test in DrawPage should ask ItemToFirstDrawItem(d->ItemNo) the same way. I don't want to write DrawItemNo from the printable side, because that would corrupt the source's layout.

The second part of the problem is staleness. Editing shared items through SetItemTextRaw now bumps a version, and AfterFormat records layoutVersion_. So DrawPage should return early unless LayoutCurrent() holds. Printing pages built against older items would draw wrong offsets, or items that no longer exist. When the owner dies or the items are re-pointed, the base class calls ItemsDetached. TCustomMainPtblRVData keeps Pages on top of the draw items, so it needs its own override that clears Pages and then calls the base. Otherwise the page count stays stale. Tests should check three things. A shared printable document puts checkpoints on the right page while the source's DrawItemNo stays unchanged. Editing the source makes DrawPage draw nothing until the document is formatted again. Destroying the source leaves zero pages.